A backup run leaves nothing in the destination that says it happened: no note of when it started or how the copying went. Each completed run should leave such a record beside its kept folder, and if that record cannot be written, the run should count as failed rather than quietly succeed.

Today `CopyToPlace` copies into the place, then sets `copy.keptFolder` from `kept.Path()`. If it is not a preview, `notMade` is empty, `copy.copied.failures` is empty and the run is not stopped, it stamps `lastMade`. No trace of the run is written anywhere. I want to write a run record from the new `RunRecord.h` right after the kept folder is known. I pass it the folder, `kept.Root()`, `kept.Path()`, `startedAt`, the copy result and `preview`, so a preview can probably report without writing. I only attempt it when `notMade` is empty, because with missing folders there is no proper place to record into.

The call returns an optional failure, which I push onto `copy.copied.failures`. I do this instead of adding a separate error path because failures already flow through there. Because it sits before the `lastMade` check, a failed record also keeps `lastMade` from advancing. A stopped run is still recorded, since that condition does not test `run.Stopped()`. The record file is probably written with no attributes. On the native writer that would `fchmod` it to 0 and leave it unreadable, so a zero attribute value should mean 0644, like a plain file on Windows.

Tests should pin down several things. A record is written when all folders are made, and none is written when `notMade` is not empty. A failed write shows up in the failures and leaves `lastMade` unchanged. A preview still goes through the record step, carrying `preview` along, which probably means nothing is written. A file stamped with zero attributes ends up 0644.